Each benchmark in the tool repeats the same two-thread timing harness: start a clock, run the work on two threads, join, then print the seconds or a failure message. Both workers also write one shared failure flag with no synchronization, which is a data race. I want each worker to report its own success, one common harness for the inflate and deflate benchmarks, and the same output as today.

In Inflate, the work lambda walks every other piece starting at `first`. Today one copy runs on a spawned std::thread and one on the calling thread. Both may set the captured `failed` bool, and the only ordering is the final join. The same timing, join, "a block did not inflate" message and "%.3f" print also appear, almost word for word, in another file's Inflate and Deflate. I could make `failed` a std::atomic<bool>, but that fixes only the race and leaves three copies of the harness. Instead each lambda keeps a local `ok` and returns it. The shared Kestrune::Bench::TimeOnTwoThreads, which needs TwoThreads.h included, takes the lambda and a label such as "inflate" or "deflate". It should join both halves, combine their results, and print either the timing or the failure line.

One edge case changes. `failed` used to start as `pieces.empty()`, so an empty stem printed the inflate error and returned 1. Now the empty case returns 1 early, and the fix belongs there, not inside the helper. That return prints nothing, so I still need to decide whether it should print a message. A test should check that one failing block on either thread gives exit code 1 and the right message, and that a clean run prints a single timing.